The plot view's empty-state hints ("Open a file…" and "Tick the channels…") are hard-coded English, so they never appear translated when the rest of the interface is localized. Separately, nothing outside the view can place the cursor line. Screenshots, demos or tests can't show cursor readouts without mouse input. Both should be possible.

Today, when there are no panels, Draw paints one of two literal strings, picked by whether m_documents is empty. Everything else I'm touching nearby, such as the channel grid's column headers, already goes through TBLoadText with a key and an English fallback. So the fix is to wrap both hints the same way under "view.hint.open" and "view.hint.tick" and include the language-file header. I'm also adding a comma to the open hint so it reads better. The fallback keeps the UI working when no language file is loaded.

For the cursor, m_cursorX is only set from mouse handling. I want a public ShowCursorAt(fraction) that maps 0 to 1 onto the first panel's layout.frame: left plus fraction times Width, then Invalidate(FALSE). I'm using a fraction instead of a pixel x so callers don't need to know the layout. If there are no panels, it returns without doing anything, because no frame exists yet. The frame only exists after a draw, so callers should draw first. I don't clamp the fraction. A test should check that GetCursorX matches the frame math at 0, 0.5 and 1, that CursorTexts becomes non-empty, and that nothing changes when there are no panels.